A dialog set to center over its owner window is placed exactly at the owner's center, even when that puts it partly or wholly off screen. If the user drags the main window almost off the edge of the screen and then opens such a dialog, the dialog can end up where the mouse cannot reach it, and the user cannot move or dismiss it. Owner-centered dialogs should still center over the owner where they can, but they must stay inside the visible work area of the owner's monitor.

Right now `FormWindow::Place` picks one rectangle to center in. For `StartPosition::CenterOwner` with a non-null owner, that rectangle is the owner's window rect. Otherwise it is the work area from `SPI_GETWORKAREA`, and if that call fails it falls back to the full screen metrics. It then computes left and top as the midpoint offset and calls `SetWindowPos`. Nothing clamps the result, so an owner pushed past the right or bottom edge, or to negative coordinates, produces a dialog that hangs off the screen.

I'll keep two rectangles: the one to center over, and the one to stay inside. The bounds should be the work area of the monitor the owner is on, found with `MonitorFromWindow` using `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. The primary work area is wrong on a multi-monitor setup. If `GetMonitorInfoW` fails, I'll keep the system work area. The centering and clamping math can go into a small platform-neutral helper, `CentredInside`, in the toolkit placement header, so it can be reused and reasoned about without Win32. Within the bounds, it probably has to prefer the near edge (left and top) when the dialog is larger than the area, so the title bar stays reachable.

The test should drag the main window to just inside the bottom-right corner of the work area, open a `CenterOwner` modal, and expect its right and bottom to equal the work area's. It should then move the owner far past the top-left and expect the dialog's left and top to equal the work area's. A timer inside the modal can read the window rect and close the dialog so the test does not block.